When a report finalises its data sets and one of them throws, the loop stops there, and the remaining data sets are never finalised. Every data set should still get its finalisation, and the error should still reach the caller afterwards, not be swallowed.

Right now TfrxReportDataSets::Finalize walks the collection and calls Finalize on each item's DataSet(). Nothing guards those calls, so the first exception unwinds out of the loop. Every data set after it then stays in whatever state finalisation is meant to undo. That is inconsistent with the symmetric Initialize. It also matters because other modules and requests probably share like-named data sets.

I'll wrap each call in a try/catch(...) and keep only the first failure in a std::exception_ptr via std::current_exception. Once the loop ends, I rethrow it with std::rethrow_exception. I'd rather not just log and swallow, because callers should still see that something failed. Catching everything keeps non-std exceptions too. Later failures are dropped on purpose, and I'll document this in the header. Items without a data set are still skipped. A test should make two data sets throw. It should check that all of them were finalised and that the first exception is the one that comes out.